When a job walks a remote FTP folder and needs each file's facts (binary transfers or deleting remote files), it asks for a second, fact-bearing listing after the plain name listing. Some servers refuse that listing, for example when the folder is too large or the data connection is refused. Today that refusal ends the job like any other session failure, even though the listing is only an optimisation. The job should note in its log that the facts listing failed and carry on, asking each file's facts one by one. A lost connection or a 421 reply should still count as a real failure.

In `QpFtpClient1FtpStatus`, `fsTextReady` stores the first listing in `NameListing`. In phase 3, with a walk and either `JobProfile.Binary` or `JobProfile.DeleteRemote` set, it calls `QpFtpClient1->ListFacts()`, sets `ListingFacts` and waits. The next `fsTextReady` is taken as the fact lines. It clears the flag, hands both listings to `Walk->NoteListing` through `FtpListingEntries`, fills the directory list and, in phase 3, starts `GetNextFile`. If the facts listing errors instead, `QpFtpClient1FtpError` knows nothing about it. After `Side->Answers` it probably treats the error as the session's failure. `ListingFacts` also stays set, so a later listing could be mistaken for facts. The walk never starts, although it could have gone on with the names alone. `TFtpRemoteSide` already handles the same situation for its own `TOp::ListFacts`: it logs "MLSD failed (...): files' facts are asked one by one" and finishes with empty facts.

I will move the tail of the listing handling into one member, `ListingDone(factLines)`. It clears `ListingFacts`, notes the listing for the walk, fills the list, clears `NameListing` and starts the walk in phase 3. The status handler calls it with the second listing's text, or with "" when no facts listing is asked for. The error handler also calls it with "" when `ListingFacts` is set, the code is not 421, and `QpFtpClient1->Connected()` still holds. One shared path keeps the success and fallback cases from drifting apart, and it clears the flag on every exit. That is better than copying the block into the error handler.

The check goes after `Side->Answers(code)`, so replies the walk's side owns stay its own, and before the 550 mask rule and the general failure path. A 421 or a dropped connection means the session is gone, so those still fall through to the failure path. For the log, I will move the message into a shared `FactsListingFailedLine(reason)` so the job and the remote side write the same wording. The job's error text may or may not already begin with the numeric code, so I prefix the code only when the text does not start with it. Trailing CR/LF is already stripped before this point.

A test should check four things. First, a refused facts listing (say 500, or 425 for the data connection) logs the line once, starts the walk with names only, and does not fail the job. Second, 421 and a disconnected client still fail. Third, `ListingFacts` is false afterwards. Fourth, the normal two-listing path still gives `NoteListing` the names and facts, and the names-only path behaves as before.